When an image's stream is corrupt, `extract` skips the whole image and reports it as not written. Users lose every pixel that did decode. Such images should still be written as far as they decode, with a message naming the file. The rule for what counts as drawable should also match the rest of the tool.

Today DrawImage in the CLI does the work itself. It checks Length and Bitmap for Empty and the size for NoPixels. It sets the block palette, renders quietly and maps RenderOutcome onto its own ImageDrawResult. It calls DrawTo only when the result is Drawn, then purges. A Corrupt render never reaches the surface. The bitmap probably keeps the decoded part only in its pixel buffer, with no surface, so DrawTo would draw nothing anyway. I'll route the CLI through the shared ComposeImage and ImageOutcome rather than extend the local enum. That keeps one rendering path, one palette rule and one Describe, and lets this header drop <string>. The model becomes const.

Undecodable records still go through ComposeImage so that Empty is reported correctly. An Ok from that path becomes Undecodable, because there is no size to write. For decodable records I reset the target to black first. Then I draw with drawDecodedPart set so the decoded pixels are copied 1:1. Extract then writes Corrupt files and counts them as failures. Tests should pin that a corrupt stream yields a file containing the decoded rows, and that empty entries are still skipped silently.